When the motors stop, whether from F12, a program's stop or watchdog, the display freezing, a lost interface, a quit signal or program end, no view can say which motors went off or why. Each view needs one short German line such as "Motoren 1, 3 aus: Wachhund eines Programms". A key stop should read "Alle Motoren aus: F12", since the key stops everything.

The session text helpers hold shared German messages such as wachhund_text, and the session already has a reason enum, Ursache, passed with alle_aus and reported on the gestoppt signal along with the motor numbers. There is no single place that turns that reason and list into a line for the user, so each view would probably build its own wording. I'll add stopp_text(Ursache, motor list) beside the other texts. Inside, a switch maps each reason to a short phrase. Ursache::taste returns early with "Alle Motoren aus: F12" and ignores the list, because the key is a global stop even when only some motors were running. For the other reasons, the numbers are joined with ", ". A single motor reads "Motor N", several read "Motoren …".

I still need to look at whether an empty list can arrive for a non-key reason. With the current code it would produce "Motoren  aus: …", so the caller probably avoids emitting in that case. The tests should fix the exact string for each reason, the singular versus plural form, and that the key text ignores the list.